On a small or scaled screen, the assistant's chart views get squeezed until Qt Charts shortens their titles to "...", so the user can't tell which chart is which. Each view should stay wide enough to show its whole title. When space runs short, the outputs should scroll rather than cut the title.

Today ChartView builds a QChartView around AssistantCharts::Empty(title) and sets only a minimum height of 280. SetChart swaps in a new chart and deletes the old one. Nothing holds a minimum width, so the layout can shrink a view below its title's length and the chart elides the title. I want a small helper that measures the current chart's title with QFontMetrics on titleFont(). It adds the chart's left and right margins plus a fixed allowance of 80 pixels for the spacing Qt Charts keeps around the title and plot, then sets that sum as the view's minimum width.

The helper has to run in both places. ChartView needs it for the empty chart, and SetChart needs it because the new chart's title, and so its width, can differ. The minimum should follow the current title, not the widest one ever shown. I'm deliberately not setting a fixed minimum size as the old StudyPlot did. The container around these views probably needs to scroll, the way the study tabs now do, or the window itself would be forced wider; that still needs a look. A test should check that a view's minimum width tracks a long title after SetChart.